Malformed UTF-8 breaks the property store in both directions. When a value ends in a stray lead byte right before its closing quote, the parser takes the quote as part of that character. The rest of the document then misparses, and truncated input can be read past its end. Names with broken UTF-8 are written out as-is, which produces files the store cannot read back. Loading should turn bad sequences into U+FFFD. Writing should never produce an unreadable file.

Today `parse` copies the buffer into a std::string so that TinyXML sees a terminating zero. The comment there admits that a truncated multi-byte sequence makes TinyXML step up to three bytes past that zero. TinyXML's UTF-8 reader trusts lead bytes, so `"a\xE0"` consumes the closing quote along with the bytes after it, and the following attributes and elements shift. On the write side, `writeXml` sets the `id` attribute straight from `entry.getName()`. `isXmlName` only checks characters one byte at a time, so a name like `"m\xFF\xE0"` can still go out as a tag or id, and the file it produces doesn't parse. Padding the buffer doesn't fix the misreading. The input has to be valid before TinyXML sees it. I'll round-trip through `toWideString`/`toNarrowString`, which probably replaces bad sequences with U+FFFD (the test will confirm that). That gives me a single `validUtf8` helper to use in `parse`, in both `id` writes, and in `isXmlName`, which should reject any name the round-trip changes so that name falls back to the Text-element path.

Stored names stay byte for byte as they are. Only the output is sanitised. The tests need to cover three cases. First, a lone lead byte before a quote reads as `u"a\uFFFD"` and the next sibling integer still comes out as 2. Second, an input cut off inside a four-byte lead fails to parse cleanly. Third, a node with broken bytes in its name, type and child name writes out, reloads successfully, and still has one named entry.